The watch command applies a single sense-resistor value to every device and channel. Boards with different shunt resistors per channel or per device therefore show wrong current and power readings. Watch should honour per-device and per-channel resistor values the same way the other commands do.

Right now RunWatchCommand casts request.senseOhms to float and hands the live monitor a lambda that ignores its two int arguments, presumably device and channel, and always returns that one value. The callback signature already takes device and channel, so the monitor can handle per-channel resistances. The watch path just never gives it any. The request probably carries more detailed resistor settings that other commands already resolve. I want watch to go through the same shared resolver in cli/SenseResistors.h instead of writing its own lookup.

Reusing cli::SenseResistors(request) keeps the fallback behaviour identical across commands. When no per-channel overrides are given, it should still return the plain senseOhms value, so existing watch use does not change. I still need to check that SenseResistors returns something assignable to options.senseOhms. A test should pin down two things: the default value comes back for channels with no override, and an overridden device/channel pair gets its own resistance in the watch options.